Opening a large element-set file loads only its beginning, and nothing says so. A catalogue of a few thousand satellites comes in partly, and the "Data of N satellites successfully read" note reads as if everything arrived. Opening a file that holds no usable set, such as an empty file or a text of another kind, still resets the current satellite and replaces the remembered last file. I want whole files read up to the catalogue's capacity. The message should say how many sets were left out and whether the file was too big to read whole. A file with no sets should leave the catalogue, the current satellite and the last file as they were.

Today readElementFile reads up to kOmmFileMaxBytes in 64 KiB pieces. It then shrinks the buffer to whatever elementSetBytesUsed says the file's form uses, and loadBytes hands that to loadElementSets, which returns a bare count. openElementSetCommand sets catalog.current and iridiumCatalogue to zero before it even opens the file. So a failed open, or a file that yields nothing, has already lost the selection. After loading it goes on to loadCurrentSatellite, overwrites Last_Open and calls StoreLastFile, whatever the count was. The only feedback is the snprintf line "Data of %d satellites successfully read from %s".

The cause of the silent cut is the byte trim plus the old per-file limits. I drop the elementSetBytesUsed trim, read up to kElementFileMaxBytes, and load through loadElementSetBuffer. That call returns an ElementSetLoad with loaded and beyondLimit. Trimming by bytes before loading would hide exactly the sets I now want counted past kCatalogLimit. I also raise the read piece to 1 MiB, since files can now be far larger. To know whether the file held more than the cap, I probe one byte with fgetc, and only when the buffer reached the cap exactly. That is cheaper than a separate size query and is right for a file of exactly cap bytes, where the probe meets EOF and cutShort stays false.

The report moves into a loadReport helper built with std::string. That removes the old buffer sizing by path length. It appends one line when beyondLimit is positive, naming kCatalogLimit. It appends another when the file was cut, giving the cap in MiB. The message is shown before deciding anything, so a file with no sets still tells the user "Data of 0 satellites…". Then, if load.loaded is zero, I return false before touching current, iridiumCatalogue, flares, the current satellite load, Last_Open or the stored last file. Those assignments move after the check. iridiumCatalogue is set to 1 or 0 only on success, and settings.flares is cleared only then too. I still need to confirm that loadElementSetBuffer itself leaves the catalogue untouched when nothing parses. The catalog loading tests expect count and selected to survive such a load.

openElementSetFile, used on the reopen path, gets the new cutShort argument but otherwise keeps its behaviour. It ignores the result and returns true after a successful open. A broken read is still reported as "Read failed!" and what was read is kept, and a file that cannot be opened still returns false with its message.

The command-line loader probably needs the same treatment. It should read in pieces up to kElementFileMaxBytes, drop the byte trim, and print to stderr the sets past the limit, so both entry points agree. The old tests pinned the 400-set and 74,000-byte cuts. They have to give way to a test that loads thousands of sets whole. That test should check the sets match the same sets loaded in smaller slices, and that one set past kCatalogLimit shows up in beyondLimit and is not stored.

For this file, a test should pin down several things. Opening a file with no sets leaves catalog.current, iridiumCatalogue, settings.flares and Last_Open unchanged and returns false. A file exactly at the cap is not reported as cut, while one byte more is. The message names the left-out count and the size cap only when they apply.